Code that opens a catalogue transaction by hand with begin and commit leaves the transaction open when something throws in between. Some call sites add try/catch rollback blocks and others have none. Every scope that opens a transaction should close it reliably, even when an error escapes.

This test helper's prepare loops over disks. For each disk it creates the table, calls c.begin(), inserts rows through an SqlStatement, and then calls c.commit(). If run() or a bind throws, nothing rolls the transaction back, and the catalogue stays inside an open transaction for whatever comes next. Elsewhere, such as DiskTables::drop and FileSearch::copyMatches, the same gap is covered by nested try/catch rollback code. I want one scoped guard that each site can use instead of either approach. Its construction begins the transaction, commit() commits it, and destruction without a commit rolls it back.

In this file the change is small. I include the guard's header, create a Transaction on c where begin() used to be, and call transaction.commit() where c.commit() used to be. The guard lives inside the loop body, so each disk still gets its own transaction, as it did before. The other call sites need the same conversion, and their hand-written rollback blocks can then go. A test should check that a drop which fails leaves the disk table in place, with the failure forced by another open transaction holding the catalogue.